When a number box holds invalid text that contains something like "%1", the error message shows that text wrongly. For example, "3%1" in IP_4 comes out mangled instead of quoted as typed. The message should always quote the user's exact input, because people need to see what they actually entered.

parseDecimalField builds its error message with two chained QString::arg calls. The first fills %1 and %2 with boxName and text. The second call then replaces the lowest remaining placeholder with the maximum. If the user's text carries its own "%1", that marker is now the lowest one in the string, so the maximum lands inside the quoted input. The real %3 may then be left unfilled. I fix this with a single multi-argument arg(boxName, text, QString::number(maximum)). That form substitutes all three in one pass and never rescans what it inserted. Escaping '%' in the text first would also work, but it is clumsier.

The tests should pin the exact message for IP_4 in two cases: "3%1", and "%1 %3 %00", where even %3 and %00 must survive verbatim. The existing port and 64-bit-overflow rows must still produce their current messages.